In the Insert Linklist dialog, the dependent controls only follow a box or option button when the user clicks it. When a box is checked or unchecked from code, for example by a test or by other dialog logic, the related controls stay out of step. They should always reflect the current state, however it was changed.

Right now CreateControls connects every QAbstractButton child except BtnHelp, BtnOK and BtnCancel through the clicked signal to UpdateControls. The clicked signal is not emitted by setChecked, so a call to setChecked leaves the enabled states stale. Switching the connection to toggled covers both the clicked and the set paths. An exclusive radio group emits toggled twice, once for the button turning off and once for the button turning on, so UpdateControls runs twice. That should be harmless. Buttons that are not checkable never emit toggled, so I still need to confirm that every button in the loop is a check box or a radio button.

The catch is Init. It sets many boxes from the link, and with toggled connected, each one whose state changes would now call UpdateControls partway through, against half-loaded state. So I set IsUpdating to true at the top of Init. UpdateControls probably already honours that flag, and Init probably clears it again at the end, but both still need a check. A test should set a box with setChecked and then check the dependent controls. The existing "children from a click" case must keep passing.